When a print job goes to a PDF file, the printer gives each page's size in whole points. An A4 page comes out as 595 x 842 instead of the paper's exact 595.28 x 841.89. The PDF export gives the exact size, so the two outputs disagree. Printed PDFs should carry the paper's exact size, to the hundredth of a point, on every page.

Today a print-to-PDF job keeps whatever the printer writes, and its MediaBox is rounded to whole points. The job already knows the paper's exact QSizeF and how many pages it wrote. So I can fix the file after the printer closes it: open it for read-write, insisting that it already exists, and give every page the exact media box through PdfFileWriter::setExactMediaBoxes with one size per page. Then flush. Trying to make the printer itself write fractional points would mean fighting its engine. Rewriting the boxes afterwards matches what the export path already produces.

The edge cases should return false rather than damage anything. That covers zero or negative pages, a file that cannot be opened, a file whose structure is not the printer's, and a file whose page count differs. The header needs a declaration and a QSizeF include, and the print job has to call this after writing. The test for page sizes should expect 595.28 x 841.89 for A4, in portrait and landscape, with Letter staying 612 x 792, all within 0.01.